An identifier such as an account, identity card or tax number can carry a character that shows as nothing or turns the text round: a zero-width space, a soft hyphen, a byte-order mark, a right-to-left override. If the file's code page has a byte for it (a soft hyphen in Windows-1252, anything in a Unicode file), the value goes into the statutory or bank file unnoticed. When it is refused, the message quotes an empty-looking character. Such identifiers should always refuse the file, and the message should say what kind of character it is and give its code.

Today IdentifierFault walks the text one code point at a time, counting positions from 1. It refuses a control character, then anything the code page cannot hold. Nothing else is checked, so an invisible or direction character passes whenever Holds says yes. When Holds says no, LackingRefusal puts the raw character between double quotes, and for U+200B that reads as an empty pair of quotes. The fix is a third check between those two. It uses UnseenKind to report "an invisible character" or "a direction character", together with CharacterCode and the position, whatever the code page. I skip UnseenKind for kNoCharacter so that a lone surrogate is still reported as "a broken character". I also make LackingRefusal use CharacterCode instead of its own U+ formatting. The check runs after the control test and before the code-page test so that each character gets the most telling name.

Callers will probably want to point at the offending place as well as print the message. So the scan moves into one FirstFault that returns both the fault and the position. IdentifierFault and a new IdentifierFaultPosition both read from it, which means the two can never disagree. NamedCharacter learns the same kinds, and non-plain blanks such as U+00A0 as well.

ShownValue now lives in its own header, together with its line-break handling, and this header includes it. Identifier stops wrapping whose in ShownValue. The caller builds whose out of fixed words and data values, so only the values should be shown, and the caller must apply ShownValue to them. Every call site of Identifier needs a look for that. The tests should pin down these cases:
- U+200B and U+00AD refused under Windows-1252 as invisible.
- U+202E refused under Unicode as a direction character.
- A trailing U+FEFF reported at position 4.
- An owner whose line break the caller has turned into ↵.